The implicit lamina routines accept any split of components that adds up to 3, 4 or 6. A call with, say, one direct and two shear components passes the check and is then read with the wrong layout. A stiffness taken from the properties is also used as it is, even when it is not finite or not positive definite. The tangent is then non-physical and can carry NaN into the solver.

Only the three real layouts should be accepted: (3, 3, 6), (3, 1, 4) and (2, 1, 3). Such a stiffness should be refused with a clear report. The header should state exactly what each routine writes in these failure cases.

Today `components_ok` refuses a call only when `ndi` or `nshr` is negative, when `ndi + nshr` differs from `ntens`, when `ntens` is not 3, 4 or 6, or when a state or property count is negative. That lets through splits such as (1, 2, 3) or (2, 2, 4), which match no implicit solver layout, and the code then indexes stress and tangent as if they did. On the stiffness side, `hyper_point` unpacks the upper triangle and calls `Symmetrize`. `porosity_point` takes whatever `GetGeneralizedNyeOnAxisSC` returns. Neither checks that the result can serve as a stiffness. A triangle with a negative pivot or a NaN entry goes straight into DDSDDE and, for porosity, into the stress update.

The layout fix is to name the three valid (ndi, nshr, ntens) triples and test against them. I want this in one shared predicate, used by the implicit lamina routines and by the Shokrieh routine, not the same condition copied into each. The explicit routines get their own pair test: (3, 3) or (3, 1). Bogenfeld drops the (2, 1) case there as well, and vumat_lamina should read the same way. On a refused layout, vumat_lamina still starts its block as far as the extents reach. Stressnew is written when `ndir + nshr` lies between 0 and 6, statenew when `nstatev` is not negative, `enerinelasnew` is set to 0, and `enerinternnew` takes `enerinternold`. The header has to say exactly that.

For the stiffness I plan a Cholesky pass over the upper triangle, `positive_definite`, and not an eigenvalue solve. It needs no library call, fits in a fixed 36-entry buffer, and stops at the first entry that is not finite or at the first pivot that is not above 0. Writing the pivot test as `!(s > 0.0)` also catches NaN. On failure I report -3 "Stiffness not positive definite" and zero C. That matches how the other failures already fall back to no constants.

In porosity the check runs before the pore factor is applied, so a zeroed C stays zero and the stress increment adds nothing: the stress stays as it came. Hyper runs the check only for the triangle form of its properties. For the form that goes through `GetNyeProperties`, I am documenting that `GetNyeStiffnessMatrix` already gives -3 for constants without a positive definite compliance, such as nu 0.5 or -1 or a modulus that is not finite and above 0.

In the header, the reports block and the hyper and porosity descriptions need these outcomes written out. The Shokrieh and Bogenfeld headers need their layout wording updated to match.

Tests should cover several cases:
- a split of (1, 2, 3) or (2, 2, 4) is rejected with nothing written;
- (2, 1, 3) is still accepted;
- a hyper triangle with a negative diagonal entry, and one with a NaN entry, gives C = 0 and the message;
- porosity with non-positive-definite constants leaves the stress unchanged and DDSDDE zero, including when STATEV(1) is 1.0;
- vumat_lamina with a refused layout writes only within the stated extents.